Formatting an Ew.d field with d outside 1 to 40 currently trips an assertion in debug builds. In release builds it goes on to round and format with a bad digit count. Such a request should give w asterisks, the same as any field that does not fit. The documentation should say so.

Right now append_exponent_field asserts that digits is at least 1 and below DecimalDigits::kCount, and then calls round_half_away straight away. A bad digit count is really a caller-supplied format parameter. It should not be treated as an internal invariant. With NDEBUG the assert disappears and rounding runs with an out-of-range index, so the behaviour depends on the build. Callers like append_exponent cannot be sure they always pass a valid d.

I will replace the assert with an early return that fills the field with asterisks. That matches the existing overflow branch, so I switch that branch to append_asterisks as well. Every field then stays exactly width characters, and a width below 1 probably yields nothing, as the header now promises. I need to update the comments on both functions. Tests should cover d = 0, d = 41 and a negative d, checking for w asterisks, plus d = 40 and a zero width.